Lists read from Word RTF lose part of their markers. A multilevel numbered list whose marker repeats outer levels' numbers, such as "Sect 1.01" or "1.1" headings, shows only the level's own number. A bullet level that uses a plain character in its own font, like Word's "o" in Courier New, is shown as a generic bullet. A level set to leading-zero format comes out without its zeros when the list type has no name for it. Markers should print the outer numbers, the sign in its font and the zero padding as Word does, and they should survive writing back to RTF.

Today `markerWithText` takes only the item's counter. It returns `before`, then the number, then `after`. The number comes from `listNumberText` or from a switch on `m_type`. Nothing can express outer levels' numbers or a bullet made of a literal sign. Format 22 ("\levelnfc22") is ignored whenever the list's type is not already `DecimalLeadingZero`. The reader now fills new `MarkerText` fields: `outer` holds level and trailing words, and `bullet` marks a sign-only marker, with `before` and `font` holding the sign and its font family. This function has to render them.

I am giving `markerWithText` a `std::function` that returns an outer level's current number. The style does not track the counters of other levels, so the caller must supply them, and I fall back to 1 when no function is passed. Each outer number prints in decimal digits. That matches the reader, which keeps `outer` only when the level is legal or all the outer levels are decimal. For a bullet, the marker is just `before`, with no counter involved. For the leading-zero case, I let `numberFormat == 22` pick `DecimalLeadingZero` before the switch on type. The alternative, changing `m_type` at read time, would alter the list's CSS identity. The outer prefix must also come before a number from `listNumberText`, not only before the switch's output.

`operator==` is defaulted and compares the new fields, so `hash()` must mix in `font`, `bullet` and each outer entry. Otherwise equal-hash styles that differ would be common. The writer now has to register bullet fonts and emit outer numbers in `\leveltext`. The callers of `markerWithText` probably need to pass the outer counters. Tests should cover: "Sect 1.01" with level 0 at 2, giving "Sect 2.01"; an "o" bullet that prints as "o" and keeps its font through a write and read back; format 22 on a plain decimal list; and unequal hashes for styles that differ only in outer or font.